When the app moves an item to the Trash or to quarantine, or puts one back, the action log gets its line only after the move is finished. If the app crashes or is killed in between, the file has moved but the log has no record of it. That item then can't be found in the history or put back, and a lock lifted just before the move is forgotten too. The next start should notice a move that was cut short this way and give it its proper log line before doing anything new.

Today `Executor::perform` works out the destination, lifts the user-immutable flag if the item is locked, then calls `platform::moveToTrash` or `Quarantine::move`. Only when `perform` returns does `record` append the entry to the log. `putBackAll` follows the same order: it moves the item back, then records. Between the filesystem change and `log.append` there is a window where the change has happened and nothing durable says so. A crash in that window leaves an orphan in the Trash or the quarantine folder with no log line.

The fix is a write-ahead note. I'll add a `MoveJournal` that lives next to the log, with its folder taken from `MoveJournal::folder(*log)`. Before any part of a move happens, I write a `PendingMove` into it. That note holds the log entry already in its recorded form, so its outcome, time, note and `wasLocked` are all set. It also holds the source path and the item's identity from `FileWalker::identity`. `record` then clears the journal once the line is appended. If the append throws, it calls `keep()` so the note survives until the next start. Both `run` and `putBackAll` call `MoveJournal::recover` right after claiming the gate. Recovery probably uses the stored identity to decide whether the item really reached its destination, and writes the line only if it did.

The destination isn't known until the move has planned it. The Trash picks a unique name and writes an info file, and quarantine makes a stamp folder. Recording after the move would only bring the window back, so both movers will take a callback that runs after planning but before renaming. The callback fills in `destination`, the Trash `infoFile` and `infoText`, or the quarantine `stampFolder`, and begins the journal with those details. `moveToTrash` therefore now takes `platform::Paths::current()` explicitly, and `Quarantine::move` takes the time. For a locked item I begin the journal once before lifting the lock, while the destination is still empty, so that even a crash after the unlock leaves a trace. The callback then rewrites the note with the destination.

Some edge cases. Permanent delete and evict get no journal note, because only trash and quarantine build a `PendingMove`. Earlier decided failures return before any note is written. If a move fails after the journal has begun, `perform` returns a failure entry, and `record` clears the journal once that line is logged. If the log is already broken (`report.logError` set), `record` returns early and the note stays in place, which is what I want. In `putBackAll` the note records the trash or quarantine path as `from`, with an outcome of `putBack`.

The journal has to store entries exactly as the log does. I'll expose `encodeLogLine` and `decodeLogLine` from the log code. To do that, `encodeLine` stops adding the line feed, and `encodeLines` adds it for each entry instead, so the log file format should stay the same. `encodeLogLine` can still throw `UserError` on non-UTF-8 text. Since the movers' callbacks begin the journal inside `perform`'s try block, that probably turns into a failed action rather than a move without a note, though a locked item's first note is begun before that block. That is worth checking.

Tests should cover these cases:
- A journal left holding a pending trash or quarantine move whose file is at the destination gets its log line on the next `run` or `putBackAll`, and the journal is cleared.
- A pending move whose file never left its source adds no line.
- A pending put back behaves the same way.
- A locked item interrupted after the unlock is recorded with `wasLocked`.
- A failing log append leaves the journal in place.
- `encodeLogLine` output has no trailing newline and round-trips through `decodeLogLine`.
- The log file written by `encodeLines` is unchanged.